The global names for process-, level- and game-lifetime objects (the creature manager, the creature store, the menu, the anim dispatcher, the backpack) do not say how long each one lives. Rename them so each name shows its lifetime, and keep every user, including these guard patrol tests, building.

Today the level's creature manager is reached through the global theCreatureManager. The header comment already says its lifetime is the level: the level load sets it and clears it, and the destructor nulls it when it names that manager. The name itself does not say this. Its neighbours are just as unclear: CreatureStore lives for the game, while Menu and AnimDispatch are probably process- and level-scoped. I am renaming them with a lifetime prefix: levelCreatureManager, gameCreatureStore, processMenu, levelAnimDispatch and gameBackpack. I prefer this to wrapping them in accessors because the null-means-no-level contract stays as it is, and callers only need a textual rename.

In this test file, that means the TearDown reset and the test that points the global at a local CreatureManager use the new name. The behaviour stays the same. FleeValue still reads the manager's flee value, or 0.0f when the manager is null. The existing tests, such as FleeSendsThePatrolToItsPathBeforeAnyChase, should pass unchanged. The only remaining check is that nothing still refers to the old names.